When I load a site-queue file from the main window's load command, it only fills the queue and the quick-connect fields and then stops. It should connect to the file's own server and run the queue there, the same way opening the file through the desktop's file association does. A site-queue file exists to run against its own host, so today the user has to finish the job by hand.

Right now MainWindow::LoadQueue asks for a path and calls controller_->LoadQueueFrom directly. The function tells a queue file from a site-queue file by content. It used to return a bool meaning "connect and run", and the window ignored that value. LoadQueueFrom now returns a result struct, and there is a separate command that only loads, which the CLI and scripts use. So the window should go through the controller's command dispatch with "RunQueueFile" and the path. That is the same entry point main uses for a file association argument. One path does the closing of any open session, the connecting, running after login, and refusing while a run is active.

Passing an empty second argument matches the other callers. Plain queue files should still just append. I should check that the rule table lets the command run in every state, so the refusal message comes from the command itself and the menu never silently disables it. A test should pin down three cases. A site-queue file chosen in the window leads to a connect and a run. A plain queue file only appends. A site-queue file loaded during an active run is refused with a message.